The fake NT port behaves more kindly than a real Windows port. It opens a letter whose device has left the bus. A handle opened before the device went away and came back still works. It accepts a pass-through whose DataBuffer breaks the alignment mask the letter reports through its capabilities. Tests of whole update runs need the port to refuse all of these the way a Windows port driver does.

Today OpenDevice fails only when the letter is unknown, not attached, marked openFails, or gone. It does not ask the simulated device whether it is present. PassThrough rejects on gone, a null device, a bad CdbLength, sense data that does not fit, or a data length with no buffer. So a device that drops off and reattaches keeps answering on old handles. A misaligned DataBuffer also goes through even though SetCapabilities has set an alignmentMask. I make OpenDevice fail when the device reports it is not Present().

I also record the device's Attachment() value per handle at open time in a new attachmentOf_ map, beside letterOf_. PassThrough then refuses when the device is absent or its current Attachment() differs from the stored one. I compare the attachment value rather than just checking Present(), because a device that left and returned is present again. Only the value tells an old handle from a new one. A handle opened with no device records 0, but that case already fails on the null device check. For alignment I AND the buffer address with state.alignmentMask, so a mask of 0 accepts everything. Rejected requests still go into passThroughs_ so tests can count them. The header needs the map and a comment that SetCapabilities now enforces alignment. Tests should pin three things: a stale handle fails after the device comes back, a fresh open succeeds, and a buffer with a masked bit set fails.